Registering remotable types and logging registration calls costs too much on the hot path. Most texts compared are the same bytes kept in place, yet each comparison reads them in full. Registrations from large libraries should get cheaper without changing which entries count as duplicates.

In the header, TextStore::InPlace is only declared, and its body sits out of line in the source file. Every check therefore costs a call, even though the body is only a short loop over the few Lasting segments. I am moving the body into the header so that it can be inlined. I am also adding an inline SameBytes helper. It first compares sizes. Then it takes equal data pointers as a match, because texts kept once or kept in place usually point at the same bytes. Only when the pointers differ does it fall back to comparing the bytes. This keeps the full comparison as the final check, which a pointer-only test would drop.

The registry's name and uri comparisons should go through SameBytes. The registry's XML-name hash, the CallLog operation cache and the merging of read-only segments probably change alongside this. A test should check that identical pointers match, and that equal bytes at different addresses still match. It should also check that a size mismatch fails even when the pointers are the same, and that a text running past a place's end is not counted as InPlace.